The script language's maths functions must behave the same on Windows as on POSIX. Two things go wrong there today. The Bessel functions are not available when the C runtime's header is read in strict standard mode. And some runtimes' exp, sinh, cosh, pow and fmod give back an infinity on overflow or a NaN on a domain error without setting errno. Scripts that rely on the standard's error reporting then see no error. The Windows build needs to compile, and these errors need to be reported the same way on every platform.

The evaluator sends most function and operator indices straight to the C library. exp, sinh and cosh go through std::exp, std::sinh and std::cosh; fmod and pow go through std::fmod and std::pow. The Bessel functions call the POSIX ::j0, ::j1, ::y0 and ::y1 from <math.h>, or the C runtime's own versions on Windows. The evaluator probably relies on errno to tell a user about overflow or a domain error. On a runtime that leaves errno alone, an overflow's infinity or a domain error's NaN slips through unreported. On Windows, the runtime's header declares _j0, _j1, _y0 and _y1 only outside strict standard mode, so the build fails.

For the declarations, I declare the four functions myself in an extern "C" block, with __cdecl, under _WIN32. Relaxing the compiler's standard mode for the whole file would pull in more than I want. For errno, I wrap only the calls whose result shows the error in a small helper, Reported(result, x, y). It sets ERANGE when the result is infinite but every input was finite. It sets EDOM when the result is NaN but no input was NaN. The input checks matter. exp of infinity is a legitimate infinity, and NaN passed through should not count as a new domain error. The one-argument functions use 0.0 as the second operand, which is finite and not NaN, so it never triggers either condition. On a runtime that already sets errno, writing the same value again does no harm. I leave log, sqrt, asin and the rest alone, since the trouble is only with these five.

The tests should check that exp(1000) and pow(10, 400) give ERANGE, that fmod(1, 0) gives EDOM, and that exp of an infinite input leaves errno untouched. The Bessel results should also match on both platforms.